The OpenAI-compatible provider and the Anthropic provider each carry their own copy of the code that reads a server-sent event stream. That code hands each event to the provider's parser, waits until the consumer has room for more text, and aborts the download when the consumer goes away. The two copies are the same except for which parser they call, and both include the g++ 12 workaround. I want one shared way for providers to read event streams, so that a fix to backpressure or cancellation reaches every provider. Streaming behaviour must not change.

In the OpenAI-compatible file, `readChatEventStream` registers a cancel callback on the consumer's token that cancels `download`. It then wraps `consumeChatEvent` in a named `SSEParser::Consume` (the workaround for g++ 12 double-destroying a converted temporary lambda) and awaits `SSEParser::read`. `consumeChatEvent` calls `OpenAICompatibleProvider::consumeStreamEvent` on the event data, then awaits `sink.room(ProviderHTTP::maxPendingDeltas)` before returning whether to keep reading. The Anthropic file has the same pair of functions, `readEventStream` and `consumeEvent`, and only the static parser differs. Two copies of subtle ordering logic will drift apart.

Both parsers take the data view, the usage accumulator and the sink, and they return a bool. That means a plain function pointer is enough to pass the parser. So I'm moving the loop into `ProviderHTTP::readEventStream`, which takes an `EventReader` pointer. `ProviderHTTP` already owns `maxPendingDeltas` and the producer wrapper, so it is the natural home. A template would also work, but it would put coroutine bodies in the header. A `std::function` adds nothing over a pointer to a static member. Capturing a raw pointer in the consume lambda is trivial, but I keep the named `SSEParser::Consume` for the g++ 12 issue. The parser pointers need a look to confirm that their signatures match exactly, including the const reference to the sink.

Here the SSE branch's `produce` lambda calls the shared function with `&OpenAICompatibleProvider::consumeStreamEvent`. The `SSEParser.h` include moves to the `ProviderHTTP` source file. The whole-body path stays untouched. Tests should pin down three things for both providers. The next event is not read until the sink has room. Cancelling the producer token cancels the download. Reading stops when the parser returns false at the end marker.